When the social profile is refreshed while an earlier load is still waiting on the viewer's own record, the earlier load still reports back once that record arrives. The screen takes this as a finished page and lets the viewer page on, so a second page can be asked for before the refreshed first page is back. A load that a refresh replaced should report nothing at all. Its viewer record may still be saved, but it must not unlock paging for the refreshed list. The de-duplication of incoming posts should also match the other paged lists.

Today fetchSocialProfile checks the generation when the page reply comes back. It then applies the page and calls refreshViewerRecord(completion). That function asks for myInfo, saves the record or logs the failure, and always calls completion. The generation check happens before the second round-trip and never after it. If resetPosts moves m_generation on while myInfo is in flight, the stale load still completes. The screen then believes a page landed and lets a scroll ask for page 2 while the refreshed page 1 is still out.

The fix is to pass the generation into refreshViewerRecord and check it again inside the myInfo callback before calling completion. Saving the viewer record should still happen either way. It is a side effect, and the record is valid regardless of which list it rode along with. The callback touches m_generation, so it has to capture this. I guard it with a weak_ptr copied from m_alive so a view model destroyed mid-request is not dereferenced. I could instead check the generation only in the outer fetch callback and skip the myInfo request for stale loads. That leaves the window open during the myInfo round-trip, which is exactly where the bug sits. The header comments on resetPosts, m_generation and refreshViewerRecord need updating to say the completion is dropped too.

Separately, applyPage de-duplicates posts by s_id with a hand-rolled any_of loop. The request, notification and comment list view models are moving to a shared unlistedRows helper keyed by id. I use the same helper here so all the paged lists behave alike. The existing loop always keeps a post whose id is 0 and treats repeats within the same page as already listed. I should check that the helper keeps both behaviours.

A test should hold the first load's myInfo reply and post the profile-refresh notification. It should hold the refreshed page 1, then release the stale myInfo and scroll to the end. It should assert that the viewer's name was saved and that only pages "1", "1" were asked. After releasing page 1, a further scroll should ask for the next page normally.